The small conversion helpers in this C extension, which turn an object into a double, fetch an item by integer index, and read the leading x/y of a vertex, manage references by hand. Each exit path carries its own Py_DECREF, and some sites juggle flags or arrays to release everything on failure. This is hard to read, and any new early return risks a leak or a double release. The helpers should keep exactly the same results and error behaviour. Cleanup should be automatic on every path, matching how the rest of the extension already handles references.

Right now to_double calls PyNumber_Float and decrefs the result after reading it. item builds a PyLong key, calls PyObject_GetItem and decrefs the key. leading_xy is the worst case. On the fast-sequence path it copies up to two items into a raw held array with Py_NewRef, because a conversion can run code that changes the list. It then threads an ok flag through the loop so one shared loop can decref them all. On the generic path it slices, gets an iterator, drops the slice, and has to decref both the iterator and each yielded value on the error exit and the normal exit. The logic is right, but the bookkeeping hides it.

The extension already uses a Ref owning wrapper elsewhere, with get, reset, release, put and borrow. I'll use the same idiom here instead of rewriting with goto cleanup labels, which is the other pattern this kind of code suggests. With Ref, every early return just returns. The ok flag in leading_xy goes away. A failed to_double returns false, and the held array, now Ref held[2], releases whatever it took. Ref::borrow needs to take a new reference so the values stay alive across the conversion. That keeps the old guarantee. In the generic path I scope the slice inside a block so it drops right after the iterator is made, as before. Each PyIter_Next result is adopted into a Ref value at the top of the loop body, so the value is still released after conversion on both the error and normal paths.

Some edge cases need to stay exact. When m is less than 2, only the held slots that were filled own anything, and default-constructed Refs must release nothing. out.n should still advance only after a successful conversion, so a failure on the second item leaves n at 1. The PyErr_Occurred check after the loop and the clamp of n to 2 stay as they are. In item, the result of PyObject_GetItem goes straight back to the caller as a new reference, with the key dropped afterwards.

Tests should check that leading_xy on lists, tuples and non-fast sequences returns the same values as today. They should also check that an element whose __float__ raises reports an error and leaves no leaked references, using sys.getrefcount or a refleak run around repeated calls. One more case is an element whose conversion mutates the source list. Index access on a non-list sequence should keep working.